Registry reads and writes through the shared records file break when TMPDIR names a missing folder, a regular file, or a path below a file. They should work whatever the temporary folder setting is, because other processes share this file.

Today `RecordsFile::Read` hands the file's bytes to `RecordsCopy::Make`, which probably lays a private copy in the temporary folder so QSettings can parse it. `Change` takes the `QLockFile`, then calls `Read`, so a bad TMPDIR breaks plain reads and changes alike. A read only needs the records as they are at that moment, so I give it an in-memory copy, `RecordsCopy::InMemory`. A change probably still needs a file-backed copy, because QSettings writes the changed contents out through one. Instead of the temporary folder, that copy goes in the user's runtime folder, `UserRuntimeFolder`. Inside `Change` I read the whole file under the lock myself rather than calling `Read`. I also rename the later `contents` to `changed`, because the read bytes now use that name.

For the edge cases: when the user has no runtime folder, `Change` returns 5 (`ErrorAccessDenied`) and the file stays untouched. The header has to say this, and also that reads need no folder. Tests should set TMPDIR to each of the three bad cases and check the following. Writing, reading, enumerating and deleting keys still works, including keys and values with `=`, `;`, brackets, quotes and non-ASCII text. Values that QSettings itself wrote also read back unchanged when no folder can be written.